The analysis registry lets the terminal, the paper report and the Summary tab show every engine analysis without naming any of them. The `analyze --json` output does not work that way yet. Each new analysis means editing that output by hand, and its members can drift from the documented order or layout. I want each analysis to declare its own JSON members next to the rest of its registry entry. The output should keep its documented key order, even where that differs from the order the presenters show, and keep each member's one-line or one-element-a-line layout.

Today each entry in kRows gives a name, the rows it needs, a run step and, for rows whose result the presenters show, a sections function. DescribeAnalyses walks the rows for those sections, so the presenters never name an analysis. The JSON for `analyze --json` has no place in the rows. Whatever writes it probably names phases, power, mixture, lean tests, mag checks, valve screen and sensor faults one by one. That is the coupling the registry was built to remove, and I need to check it where that writer lives.

I'll give AnalysisRow a list of JSON members, in their order, and leave it empty for the steps in between. Each member carries its key and a writer from EngineAnalysis to Json. It also says whether it is laid out one element a line, which is the default, or on a single line. The single-line case is power, a small object of cruise_percent, method and why.

One row holds two members in each of two cases: phases gives "phases" and "events", and power_mixture gives "power" and "mixture". The writers themselves (PhasesJson, EventsJson, PowerJson, MixtureJson, LeanTestsJson, MagChecksJson, ValveScreenJson, SensorFaultsJson) go beside each analysis's sections function, declared in its header with result_json.h included. The registry header then documents the new field and function.

The awkward case is valve_screen. Its row sits above sensor_faults because the presenters put the valve line above the sensor line, but the documented JSON has valve_screen after sensor_faults. I could reorder the rows, but that changes what the presenters show. I could keep a separate ordered key list in the JSON writer, but that brings back the naming I'm removing. Instead a member can name the member it follows. AddAnalysesJson first collects every member without an `after`, in row order. Then it inserts each member that has an `after` directly behind the named one, or at the end if no such key is present.

That rule has edges. If two members ever name the same predecessor, the later one goes directly behind the target and so ends up before the earlier one. If a member names another member that also has an `after`, that target is found only if it was inserted first. Only valve_screen uses `after` today, so neither case arises yet. Still, the header should describe `after` narrowly, as "a later row's" member.

AddAnalysesJson writes each member into the given object under its key. It records every block member's key in blockKeys, so the writer can lay out exactly those members one element a line. Two things depend on the Json object type. Output order follows insertion order only if Json preserves it; with a plain sorted nlohmann::json the keys would come out alphabetically. The `analyze --json` writer then has to call AddAnalysesJson in place of its hand-written members and use blockKeys for its layout. Both need a look.

A test should pin the exact key sequence: phases, events, power, mixture, lean_tests, mag_checks, sensor_faults, then valve_screen. It should check that power is absent from blockKeys while the others are present. It should compare the output byte for byte with the output before this rework on a sample flight. It should also cover an unjudged power and a valve screen with no judgement, which writes {"judged": false, "why": ...}.